The simulator can inject several faults (dropped connections, stalled flash writes, junk bytes, chunked writes), but it has no way to make a stored preset come back different from what the client sent while still acknowledging it as good. Without that, a client's post-store verification cannot be exercised against a processor that silently corrupts data. I want a command-line fault that changes one chosen parameter in every stored preset while the CRCs sent are still echoed back.

At present main() builds each fault option as a QCommandLineOption, registers them all in one addOptions call, and after process() copies each value into the tcSimOptions struct o, next to stallFlash, garbage and chunk. A new fault has to follow that same path: declare the option, add it to the addOptions list, and read it into o. I call it "alter-store", give it a value name "id" and a default of "0", and read it with toInt() into a new alterStore field on tcSimOptions. That field defaults to 0 in the struct, with 0 meaning no parameter is touched. The help text says what the fault does: move parameter ID one step on channel A in every stored preset, while echoing the CRCs sent. That way the client sees a store confirmation and only a read-back comparison shows the mismatch.

Parsing is the smaller half. The code that actually nudges the parameter when a preset is stored lives elsewhere, probably in the session or processor model, and still needs a look so that it reads o.alterStore, skips when it is 0, and leaves the echoed CRC as sent. A non-numeric value turns into 0 through toInt(), which silently disables the fault. That is the same as the existing int options. A test should pin down three things: with the default nothing changes, with an id set the stored value differs by one step on channel A only, and the reply CRC still matches what the client sent.